The publishing writers share a few helpers whose names are vague. The race-key struct, the number parser and the bounds-checked accessor do not say what they hold or check. Readers misjudge what these helpers guarantee. The print page writer should use clearer names that match the rest of the publishing code.

WritePrintPage gets a RaceKeyParts from RaceKeyOf(s) and reads its course code. It only writes the closing container markup when the page is not fresh and WholeNumber(p.PubRaceNo, "race number") equals 12. The payoff reader is gaining record-level helpers, such as building a key straight from a record and taking a race id from it. With that, the key type is more than a bag of parts, so RaceKey fits better. WholeNumber also hides that the parse is bounded to a 16-bit range, and Int16Number says so. Likewise, at becomes checkedAt in the sibling writers.

In this file the change is a plain rename. The key's fields and the "race number" label stay as they are, and the check against 12 is unchanged. One thing to confirm is that Int16Number accepts the same race-number strings WholeNumber did, so the footer still appears on race 12. A test should pin the print page output for a non-fresh race 12 and for a race below 12.